The test window can only use services whose API keys are already set in the environment. When a service needs a key that is missing, the request is sent anyway and fails, and the user can do nothing about it from the window. I want the window to notice a missing key before it sends anything and ask the user for it. The user should be able to keep the key for this run only, or save it in the system keyring when one is available. If the user cancels, nothing should be sent, and the window should say why without reporting an error.

Today the window's header lets the environment supply a reporter, request factory, event pump, pace store, file chooser, settings and URL opener. Nothing in it deals with keys. cmdUpdate_Click calls TrueRnd().UpdateBuffer(false) straight away. clsTrueRnd is built from the request factory, the pump and the pace store only. Its own comment says the secrets in a request come from the environment, so a service whose key is absent gets a request it cannot complete. The random source is gaining an optional SecretStore. The window has to supply one and do the asking, because the random source cannot open dialogs.

I will add two optional members to FormEnvironment: a keyring, which is a shared_ptr to SecretStore, and askForKey, which takes the parent widget and a KeyQuestion and returns an optional KeyAnswer. If askForKey is left empty it falls back to KeyDialog::ask, the same way chooseSaveFile and openUrl fall back to their defaults. Tests can then answer without a real dialog. A SessionKeys object sits in front of the keyring and is handed to clsTrueRnd as its store. A key the user does not want saved is kept for the run only, and the same object stores the keys that are remembered. I could give clsTrueRnd a callback to prompt from inside the request, but then the dialog would open during the wait. The wait's own comment says a wait shows what it waits for and lets Stop give it up, so the question belongs before beginWait.

So the body of cmdUpdate_Click moves into updateBuffer, which returns false when no request went out. Other callers can then tell "not sent" apart from "sent". keysReady walks keyNames for the current service and skips any key that lookUpKey already finds. For the rest it asks, passing in whether the keyring is usable and the lookup's problem text. There are several edge cases. If no service record exists, keysReady returns true and lets the request report the fault. A cancel or an empty key shows a plain message naming the service and the key, and returns false. If the keyring is unavailable, or the user does not want the key remembered, the key is only kept for the run. If writing to the keyring fails, the key is still kept for the run. What that failure shows the user still needs to be decided.

Tests with a fake askForKey and a fake SecretStore should cover these cases. A cancel sends no request and leaves the message. Keys already in the environment or the keyring cause no question. A key that is not remembered never reaches the store. A failed write still lets the request go through.